The tool's exit codes are declared as an enum type, yet the commands report them as plain ints that a script reads. The type adds nothing, and other headers cite it as if it were a real type. I want the codes to be plain integer constants, each with its meaning documented, and every number left exactly as it is, because scripts depend on those numbers.

Right now the exit codes live in an unscoped enum named ToolExit, with values running from kExitOk at 0 to kExitRefused at 7 and a short trailing comment on each. Because the enum is unscoped, its values turn into int without any cast, so the type gives no real checking. The command header even says the commands return an exit code and then points to ToolExit as if it were the type they return. I plan to replace the enum with inline constexpr int constants. They keep the same names and values, so callers that compare or return them keep compiling, and inline constexpr means each header-level constant has a single definition across translation units. Each meaning moves to a full comment line above its constant, where the longer explanations read better. I am not making it an enum class, because then every return site would need a cast to int.

Any code that uses ToolExit as a type name, such as a parameter, a return type or a static_cast, probably needs to change to int, and I still need to search for it. The comment in the team-server commands header should then point to ToolExit.h rather than to the type. A test should pin each constant to its number, 0 through 7, so that reordering or renumbering them fails loudly.